When a list's length is not known ahead, a reply table is built as one packet text that grows by doubling. That text is then turned into base64 for the reply. For lists of hundreds of thousands of rows this means repeated copying as the text grows, and then the whole packet text and its whole base64 form held at once. Peak memory rises and time is lost on the service's hot path. Such lists should go into the reply without reallocation copies and without a full packet text beside its base64. The bytes sent must stay exactly the same as today.

Today PacketRows keeps every row in a single std::string, rows_. If ExpectRows gives a total, the room is sized once. If not, the string grows by doubling, and each doubling copies everything written so far. Finish then moves that text and inserts the header in front. The reply encodes the result, which adds one more full copy as base64. The existing EncodeAsItGoes path avoids this only for the encode_ stream. The plain PacketStream with expected_ == 0 is the case left without help.

My plan has two parts. First, once KeepInBlocks is called, Add sets rows_ aside into blocks_ whenever it is close to full and carries on in a fresh string reserved to the block size. Rows added before the switch stay in place. Finish joins the header, the blocks and the tail. Second, Base64Size and AppendBase64 produce the base64 of the finished packet straight from the blocks, with no joined text in between. A static Writer hands out that base64 in pieces through a TableWriter whose writer shares ownership of the rows. PacketStream::ToReply can then put a WrittenTable into the reply, and a new AnswerReply lets the answer pull pieces as it sends.

I choose this over reusing EncodeAsItGoes because the header's widths are known only once every row is in. Encoding as the rows come needs padded header room, which changes the text. Encoding from blocks at the end keeps the packet byte-identical to Finish. The hard part is the base64 boundaries. Three-byte groups cross from the header into the blocks, between blocks, and into the tail, so the encoder must carry up to two leftover bytes across each boundary.

The test should use block sizes of 64, 1000, 1001 and 1002, so that group boundaries land at every offset within a block. It should run with and without rows added before the switch. It should check AppendBase64 against AppendUnbrokenBase64 of the whole packet, check that Base64Size matches, and check that joined writer pieces of sizes 1, 2, 700 and large give the same text. The reply row constructors also need the extra writer field filled in.